When someone picks a file inside a zip archive's folder on the directory page, the path comes out as archive path + "/" + the member's name, and opening it doesn't work. Only an archive that holds a single file opens today. Picking a specific member should extract it and open it. An encrypted member should first ask for the password.

Today Open splits a zip path with SplitZipPath. It only goes the archive way when the inner part is empty. ExtractSingleMember then reads the directory and counts the non-directory entries. If there isn't exactly one, it returns ooInfo with the count; otherwise it extracts that entry. A path with a member name falls through to the ordinary restore path, which probably treats it as an ordinary file that does not exist. I'll generalise this into ExtractMember(Archive, Inner, Folder). An empty Inner keeps the single-file behaviour. A non-empty Inner is looked up with NewestIndexOf. I only take that route when QFileInfo(archive).isFile(), so a real folder whose name ends in ".zip" isn't mistaken for an archive.

A missing name or a directory entry returns ooNothing. If GpFlag bit 0 is set, I ask through AskPassword. A missing callback or a cancel gives ooNothing. Otherwise I call InitEncryption with the EncMode as the key mode when it is 1 to 3, and wipe the password afterwards. A wrong password surfaces as an EZipError, which is ooError. The test should build plain and AES zips and cover all of these.